The sync engine keeps what a local load found as a loose row of public members: localLoadComplete, localKept, localNotWalked, localExcluded, localProblems and localRootReadable. The remote side has a second row just like it. These members sit among the session flags, and nothing marks them as one report of a single load. Each load has to reset every one of them by hand, and it is easy to miss one. The scan results of each side should be kept as one unit with one meaning, and the local scan code and its tests should read that way, with no change in behaviour.

Right now LoadLocalDirectory starts each load by setting localLoadComplete to true, clearing localKept, localNotWalked, localExcluded and localProblems one by one, and then setting localRootReadable to true. After that, ScanLocalDir, LocalLeftOut and BuildLocalLevel each write into whichever of these members they need. If the local root cannot be read, ScanLocalDir clears the root-readable flag. A broken link adds to kept and problems and marks the load incomplete. A special file, one of our temporary names, or a path over MaxPathLength goes into kept. A directory that a link leads back into goes into notWalked. An entry the ignore rules leave out goes into excluded. Beside these, the header declares the matching remote members: remoteLoadComplete, remoteUnlisted, remoteProblems.

All of these are the findings of one load, apart from the entries themselves, but they are declared as separate fields of TSyncCore. That hides how they belong together. It also means that adding a new finding requires touching the reset code in a second place. So I am grouping them: a TLocalFindings struct holding complete, rootReadable, kept, notWalked, excluded and problems, and a TRemoteFindings struct holding complete, unlisted, excluded, leftovers and problems. TSyncCore keeps one instance of each, localScan and remoteLoad. The comments that now sit on the loose members move onto the struct fields, so the reasoning behind each one (why kept entries keep their server copies, why an incomplete disk may not delete anything) stays where it is declared.

I looked at a smaller option: keep the flat members and rename them with a shared prefix. That would not give a single type that can be passed around or reset as a whole, and the remote side already has its own parallel set. A struct per side is clearer. I am also not adding a Reset method for now. LoadLocalDirectory keeps its explicit field-by-field reset, so this file becomes a mechanical rename that is easy to review. Note that complete starts out false in the struct, as the old member did, and the load sets it to true at the start.

In this file the work is only a rename of every access: localLoadComplete becomes localScan.complete, localRootReadable becomes localScan.rootReadable, and the other four become localScan.kept, localScan.notWalked, localScan.excluded and localScan.problems. Some push_back calls get rewrapped because the longer name pushes them over the line width. The messages stay exactly as they are: "Could not read the local directory", "Local link could not be followed: ", "Local path too long, not sent: " with the first 200 characters and "...", and "Could not enter the local directory". The order of operations stays the same too. The userStop check after BuildLocalLevel still marks the load incomplete.

Other code has to follow. Problems() should read localScan.problems and remoteLoad.problems. The compare and deletion checks probably read the kept, notWalked, excluded and complete fields and need the same rename, though I still need to check each use. The remote loader will write into remoteLoad. In the same pass, the root-path state moves into rootState_, with fields absolute and standingIn, which RemotePath and RemoteRootKnown use.

The existing local-scan tests should pin this down with their assertions rewritten against the new names and otherwise left alone. They check that a clean walk is complete. They check that loops leave "/alias/up" and "/real/up" in notWalked and that the pipe is in kept. They check that a dangling link makes the load incomplete and gives its one problem line. They check that the 17th level of 251-byte names is kept and reported. They check that a directory that cannot be entered keeps its entry and makes the load incomplete. If all of these still pass unchanged in substance, the behaviour is the same.